A TCP client session has no overall time limit today. Connect, send and each receive only get their own per-operation limit. A session with several steps can therefore run far past the time its caller allows. We want a way to set an end time for the whole session, so that no connect, send or receive waits beyond it. A receive cut short by that end should be reported as lost, with a failure text the caller supplies. That text should replace the generic "did not answer within …" message.

Right now each operation builds its own deadline from the moment it starts. ReceiveLine and ReceiveData take steady_clock::now() plus the limit. Connect and SendLine pass RecvTimeLimit() straight to the socket. When a receive times out, the failure text always comes from the limit alone ("did not answer within" plus the duration). Nothing knows about a wider session, so a caller with a total budget has no way to enforce it.

I'll keep an optional session end and a "why" string on the client, touched only by the worker like pack_ and lastFailure_. A single helper, StepEnd, returns now plus the limit, or the session end when that comes first. Connect, send and both receives all derive their deadline from it. For connect and send, which take a duration, a small Until converts the time point back to milliseconds. It rounds up and never returns less than 1 ms, because a wait of 0 would not wait at all.

On timeout, TimedOutText compares the deadline to the session end. If they are equal, the session end is what stopped the receive, so it reports sessionWhy_; otherwise it gives the usual limit text. SetSessionEnd with nothing restores the old behaviour.

Tests should check two cases. A server that never answers should produce the session text, not the limit text, once the session end is shorter than the receive limit. With no session end set, a receive should still time out with the usual limit text. The raw peer in the tests probably needs a fixed port and a ReadLine so these scenarios can be scripted.